The command-line tool's tests leave two behaviours unpinned. An empty MIDI file given without options has no test, so nothing guarantees that it is reported as a zero-size file and that the tool ends normally. The test should expect size 0, position 0x0, the separator line and exit status 0. Also, when an existing tempo event or an incomplete MThd header already means the file must be refused, that report should not depend on the requested tempo. An out-of-range tempo must not hide it, so users learn the real problem with their file.

The kArgs table drives the tool with arguments and an optional starting file. Each row gives the expected output, the exit code, the tempo text typed in, and the file bytes that should remain. The existing "a.mid" row covers a 26-byte file, but nothing covers a zero-length one. That edge case could easily read past the end or print a header dump from uninitialized data. I want a row where the file contents are the empty string. It should expect "fs 0", then "pos=0x0" and the "=====" separator, with exit status 0 and no tempo input. That pins both the size report and the fact that an empty input is not treated as a failure. The code that prints this probably needs a look to be sure it handles length zero cleanly.

The refusal rows matter just as much. Today the "tempo already present" case and the eight-byte-MThd case both pass "-t 90", a valid tempo. They never show which check wins when the tempo itself is invalid. Another row already shows that "-t 3" is rejected with kRange and exit code 1. So I switch those two refusal rows to "3". The structural verdicts, "テンポ情報があります" with exit 0 and "cannot add a track: no complete MThd header" with exit 1, must then come out before any range complaint, and the file must stay byte-for-byte unchanged. If the tool validates the tempo first, these rows fail, and the ordering in the argument/insert path would have to change so the file inspection runs first.

I leave the 65535-tracks row at "90". It still covers the track-count refusal with a valid tempo, and I am not asserting its order against the range check here. The "-t a.mid" row, with its four-byte header, already has no tempo value, so it needs nothing.